Tesslar has no cut, copy or paste for cops. A user cannot move or duplicate cops between slots or tracks, and cannot bring in a "300 blue"-style layout typed elsewhere. Cut and paste should be undoable steps. A paste that goes wrong should change nothing and say why.

The texts interface is growing: it needs undo-step names for cut and paste, plus three messages for a paste that does nothing. Those messages cover an empty clipboard, a bad line (with its line number, the LayoutFault and the offending word), and a cop that would land outside the track's slots. Every implementation of the interface has to provide them. GivenTexts is the plain, fixed-wording version. It probably serves tests, because its other steps are bare English like "cops from another file". I keep it simple and predictable rather than reusing the translated sentences.

The step names pluralise by count: 1 gives "cop", anything else gives "cops". That matches how the translated side handles Edit menu items. PasteWrongLine writes the fault as its enum integer, so a test can tell the five faults apart without depending on wording. PasteDoesNotFit names the position, the track and the starting slot. Tests should pin the singular at 1 and the plural at 0 and 2. They should also check that the line number and word reach the message.